When the folder chooser opens at a deep folder, every level above the start is read from disk on the main thread before the window takes input. On slow or network drives the window freezes: it neither repaints nor answers Escape or its close box. These reads should happen without blocking the window, and the user should still be able to cancel.

Today `listLevel` does three steps in one go. It calls `readLevel` on the calling thread, adds all the rows if the read succeeded, and then ends the level. The dialog's `listAboveHere` calls it for each level from the bottom of the walk's level list up to index 1, all on the main thread. Separately, `onWalkStep` reads the first level there too. The dialog already has a `cLevelReader` job that can read off the thread, but it holds only one level. So the reads can move into that job, extended to a list of levels with a result per level. The dialog then waits while repainting and gives up if the user ends the wait.

To support that, the tree needs to lay a level's rows from a read result it has been handed, not one it reads itself. I am splitting `listLevel` into `layLevel(node, read)`, which adds the rows only when `read` is true and passes `read` on to `endLevel`. `listLevel` stays as a thin wrapper that reads and then lays, so its existing callers keep the same behaviour. A failed read must still end the level as not listed, the same as before. Tests should check that laying with `read` false adds no rows, and that `listLevel` gives the same rows as before.